The per-instrument link object is less careful with replies than the blocking read/write path. On a read it trusts any reply the client reports as error-free, so a reply with fewer registers, a byte count that lies, or the wrong function code is handed to the caller as good data. A frame cut off after its header can leave the callback never firing, because nothing limits the wait. Both paths should judge replies, time limits and slave ids the same way: mismatched answers fail as protocol errors, and cut or silent answers end as timeouts.

The blocking path in this file already handles these cases. evaluateRead checks that the reply's function code matches what readFunction expects for the register type, and that the start address and value count match the request. It also copies values only when all of that holds. evaluateWrite accepts only one of the four write function codes at the requested start. readBudgetMs limits the wait to the client's timeout for each try, with retries clamped at zero, plus ReadBudgetGraceMs, so a frame the client stopped timing still ends. refusedAddress stops a bad slave id, such as 0 (broadcast), before anything is sent. The per-instrument link has none of this. Its resultOf maps only reply->error(), and whenFinished waits only for the finished signal.

That explains both symptoms. With NoError, whatever result() holds goes to the callback, so short replies and replies with the wrong function count as successes. For a frame cut after its header, the client may never finish the reply, and with no budget the request simply hangs.

I don't want two copies of the same rules. I'll move the checks into the connection module and make this file call them. The connection module already creates clients and includes modbuslink.h, so this file should include modbusconnection.h and drop its local readBudgetMs, readFunction, evaluateRead, evaluateWrite and refusedAddress. The shared functions can't take a LinkSettings request, because the per-instrument link reads by register type, address and count. So the read evaluator takes the type, start and count directly, the write evaluator takes just the start, and the slave-id check takes just the id. Client configuration is duplicated in the same way: SetupModbusClient sets the TCP or serial parameters, the 1000/2000 ms timeout depending on whether baud is above 2400, and the retries, all inline, and CreateModbusClient does the same. I'll split that into one configure function used by both. QUrl then leaves this file.

The existing mappings must carry over exactly. TimeoutError stays ModbusTimeout, including on writes, where the client's own timer often fires before the budget does. ReplyAbortedError stays ModbusNoLink, because the client aborts pending replies when the link drops. Other errors stay ModbusProtocolError. The write budget is still responseTime when it is positive, and the read budget otherwise. consecutiveTimeouts handling doesn't change.

On the connection side, whenFinished needs a budget. A single-shot timer and the finished connection must both be torn down when either one fires, so done runs only once. A null reply signals that the budget ran out, and that becomes a timeout. The existing once-only guard matters even more now: closing the client from inside done aborts its pending replies, and that could otherwise finish this reply a second time. The link's read should take a QModbusDataUnit::RegisterType instead of an int, and probably needs a member that handles a spent budget.

The test should run a hostile TCP peer for each kind of answer against a link with a short response timeout, such as 200 ms. A good answer must give ModbusOk and the expected register values. Fewer registers, a lying byte count and another function code must each give ModbusProtocolError. A cut frame and silence must each give ModbusTimeout. Every case has to finish well within a few seconds, and values must stay empty on any failure. The existing blocking-path tests should keep passing unchanged, which shows the move kept their behaviour.